The benchmarks only measure whole fiscal receipts and receipt copies, so there is no number for what debug tracing costs on one short driver call. I want a benchmark that runs one quick command, the cash drawer, with the debug log turned off and then turned on. That makes the per-call tracing overhead visible and lets us catch regressions in it.

The existing FiscalReceipt and ReceiptCopy benchmarks run 100, 1000 or 10000 lines per receipt, in millisecond units, with a second argument of 0 or 1. Any tracing cost is spread across the whole receipt and mixed in with everything else it does. To see what tracing adds to a single call, I time one CallCommand of "OpenDrawer" per iteration and take DebugLogEnabled from the argument (0 or 1). OpenDrawer is a good choice because it is short and needs no input. The results go in microseconds, since one call is much shorter than a receipt.

The driver is set up once, outside the timed loop. I point LogTo at a fresh temp directory and enable the device. If the stub library does not connect, I skip with an error rather than measure failures. Inside the loop I only keep a running ok flag. The result must be VT_BOOL and true, and a failure is reported after the loop, so no checking branch adds noise to the timing. At the end I call DisableSilently and remove the log directory, so repeated runs do not pile up trace files. Pairing the results for argument 0 and argument 1 gives the tracing overhead directly.